When setting up a disc fails, the dialog always reads "The disc was not set up", whatever went wrong. A player who picks an image of another game in the launcher, an unknown disc, or the right disc ID with a different main.dol is told nothing useful. Each case should get its own title, and an image that belongs to another cover's game should name that game and say how to set it up there. That dialog should offer only another image, not a retry of the same one. Separately, state cards still say "a cover" rebuilds the game, but a cover click only selects it. Those texts should name the main button instead.

Today every setup failure ends in the same dialog. The retry flow test with other.iso and each row of FailedReSetupLeavesTheDiscFolderAsItWas all expect the title "The disc was not set up". The rows cover a foreign disc ID (GXXEQZ), the supported ID GKVEQZ with another main.dol, an image cut in half, and an .rvz whose conversion fails in nodtool. Only the last two are real setup failures. The first two are a wrong image that the launcher recognised, and it should say so.

I'm splitting the title by cause. A disc ID that matches no game gets "This is not one of the games". The right ID with a main.dol that doesn't match gets "This is not the supported disc". Truncated images and failed conversions keep "The disc was not set up". Giving each table row its own expected title is the simplest way to pin this down. The invariants stay the same for every row: the disc folder tree is unchanged, only "disc" remains beside it, and dol_matches stays true. The "[launcher] failed (status " log line is also still expected in every case.

The most helpful case is an image of another cover's game. A disc with ID GKWEQZ, written as "Skarnfall 2.iso" while kazvel is chosen, should log "is disc GKWEQZ, not GKVEQZ". The dialog is titled "This is another game's disc". Its text names the file, the disc and its game (Kazvel: Skarnfall 2), then the chosen game and its disc. It explains that the player should click the Skarnfall 2 cover, press "Set up the disc…", and pick this image, or pick an image of Kazvel: Skarnfall's own disc. Retrying the same image can never work here, so the dialog keeps confirm set, labels it "Use a different image", leaves second_label empty, and pressing it opens the picker. I expect the game's display name and its disc ID to come from the game table rather than from the image. I also want the file name shown as the player sees it, spaces included.

One edge case needs care. If the foreign ID is unknown to every cover, it must fall back to "This is not one of the games" rather than the another-game text. The first test's other.iso now expects exactly that title, so the two paths must stay distinct. The re-setup table also shows that a recognised but wrong image still logs the failed status and leaves the old extraction untouched. So the new wording has to come from classifying the failure, not from a separate early return that skips that cleanup path. I'll check how the job reports its error so the classification is available where the dialog is built.

The state card wording follows the same principle. A cover click only selects a game, so the "codes changed" card now says "Play builds it again, then starts it" instead of "a cover builds it again". The card tests elsewhere expect the texts of four states (needs disc, wrong disc, not built, codes changed) to contain their main_label and never the word "cover". AGeckoCodeAloneIsNotCalledAModChange has to be updated to the new wording, and the other card texts (needs disc, wrong disc, not built) need the same review.

The tests should pin down the exact titles per cause, the full another-game text and button label, the absence of a second button, and that the primary button opens the picker. They should also keep checking that none of these failures disturb the existing disc folder or main.dol.